In a right-aligned (Arabic) line, the math view places every box in turn from the right margin leftward, whatever its script. A French phrase inside Arabic text therefore comes out scrambled when it is split into several boxes, for example by an italic word or by a formula that follows it. The same happens in a left-aligned line to an Arabic phrase split by bold. Each run of the opposite direction should keep its own internal reading order as one block, the way the bidirectional algorithm orders runs, so that mixed-language sentences read correctly.

Today `render` keeps one running `x` per line. For `Droite` it starts at `w - Marge.Right`, subtracts each box's width and then places the box. For `Gauche` it starts at `Marge.Left`, places the box and then adds the width. Only the line's alignment decides the order. A line with Arabic, then "Remarque :" in italic, then " la fonction", then a formula, then more Arabic gets the French boxes and the formula reversed, because each box is stepped leftward one after another. Nothing looks at which way a box's own content reads.

I will take placement out of the drawing loop and into a new `placeLine(line, width)`, declared privately in the view's header. It gives each box a direction. A formula, or any box that is not a `TTextMath`, counts as left to right. A text box with Latin or Arabic letters takes its direction from the existing `directionOf` helper. A text box with neither, such as blanks, digits or signs, is neutral. A neutral box takes the direction of the nearest non-neutral boxes before and after it when those two agree, and otherwise the line's direction. That way the blank between two French words stays inside the French run, while a blank between French and Arabic follows the line. Then, walking from the margin in the line's direction, I group each maximal stretch of boxes whose direction differs from the line's into one run. I reserve the run's total width and lay its boxes out inside that span in the run's own direction. Boxes that match the line's direction each form a run of one. I am not feeding the whole line through Qt's full bidi machinery, because boxes are separate measured objects and formulas are not text. Run-level ordering is all the layout needs. The drawing loop keeps setting `Y`, `Rect`, the `RightToLeft` flag from the line's alignment, and drawing.

One consequence is for the existing right-to-left placement test. It re-aligns the Latin "un deux" plus formula to `Droite`. Under the new rule that content is one left-to-right run, so boxes 0 and 1 would no longer step leftward. The test has to switch to Arabic text around a formula, with three boxes each ending where the previous one starts.

A new test should pin down the mixed case on one line with five boxes. The first Arabic box ends at the right margin. The French run plus formula (boxes 1 to 3) reads left to right and ends at box 0's left edge. The trailing Arabic box ends at box 1's left edge. It should also cover the mirror case in a left-aligned line: "f : " first at the left margin, then the two Arabic boxes in reversed visual order, so box 2 follows box 0 and box 1 follows box 2.